Coordinates have to be typed into the Latitude and Longitude boxes in the receiver's ddmm.mmmm form with a separate hemisphere choice. People usually have decimal degrees, or a geo: link on the clipboard. They also get no warning when the boxes would give the receiver no position. The window should accept positions in those everyday forms and show, in words, what a receiver will store.

Today the main window's header declares the name, latitude and longitude boxes, the two hemisphere combos and the generated-string box. The Waypoint menu has only Make String, Send String and Save String. Converting "-33.8688 151.2093" into "3352.1280 S" by hand is where mistakes happen. An empty Latitude box goes unnoticed until the receiver stores no position. I want a window-modal Enter Position dialog, the way Choose Port is modal, first in the Waypoint menu as "Enter &Position...". It takes typed text, or the clipboard if nothing is typed. Enter fills the boxes and choices. Escape, or text that can't be read, changes nothing.

Under the string I add a full-width line that follows all six controls and says what a receiver will read. For empty boxes it points the user to Waypoint → Enter Position. The header needs the new slot, the action, the label pointer and a forward declaration for the label's class. The grid also needs an extra spacer row and a new stretch row. Tests should pin down the menu order, the new line's geometry and text, and a case for each dialog path.